When an answer goes back toward the client, the top Via of the head is found and parsed several times over: once to match the answer to its request, again to check that it is ours, and again by a full walk of the head lines to remove it. This work should happen once per answer, with identical results.

Today `RequestAnswered` calls `siphead::TopVia` and `OwnViaIndex` against `own[0]`. Then `RemoveTopOwnVia` calls `TopVia` and `OwnViaIndex` again. After that it walks `siphead::Lines` a second time to find the line whose range holds `at`. I want `TopVia` to hand back the `Line` it found the value on. `RewriteToClient` can then read the top value, its offset, its line and its own-index once, and pass them on. `RequestAnswered` then takes the value and a flag saying whether it is our Via toward the server. The removal logic moves into a function that is given the line, value and offset. `RemoveTopOwnVia` stays as a thin wrapper over it, so any other callers keep working.

The saved line and `top` view are offsets into `text`. They only stay valid as long as nothing edits the message between the lookup and the removal, and `top` must not be read after the splice. `RequestAnswered` runs first and only reads, so that holds. Tests should show that removal behaves as before in several cases. A Via line with a single value goes whole. The first of several values goes with its comma. The last goes with the comma before it. Leading empty values like ",," count as opening the line. A deeper own Via is left alone. An answer with no Via still yields no request and no removal.